The flight-test window's check that generator flights recover the known neutral point within the interval runs against a bare placeholder run, and it compares the computed-neutral-points line with a fixed sentence. That does not show the window takes the wing area and mean chord from a real computed run. The test should use a genuinely computed model whose run matches the generator's model. The computed line should then be checked against that run's own band. Opening a model must also leave its stored values unchanged.

The test now publishes `Lauf()` into `lauf` and expects "Berechnete Neutralpunkte" to read exactly "Neutralpunkt zwischen 130.0 und 136.0 mm, Schwerpunkt bis 112.5 mm". That sentence is a frozen copy of one band. If the solver's methods change, the test breaks even though the window is fine. It also proves nothing about where the window gets area and mean chord, because the placeholder run was not computed from a real model. I want the known point to come back only when the window reads both values from the run. The worked two-trapezoid model with tail gives 51.6 dm² and 219.22 mm, the same values the generator's model uses.

So I build a `MemoryApp`, fill its form with `testing::ZweiTrapezModell`, and run it with `Ausfuehren(Button1MouseDown)`. I assert that `zustand.grundriss.letzter` is set, so a failed computation stops the test early, and then publish that grundriss. For the band line I compare against `BandSatz(*LaufBand(lauf))`, after first asserting that the band exists and is `Ok()`. I also check that it has at least four `glieder`, which should be the three methods plus the lattice, so an empty or partial band cannot pass by accident. This needs the includes for the run, band and model helpers.

A real run carries full-precision floats, and the window shows them rounded in its cells. If `Uebernehmen` re-parses a cell whose text is only the rounded display, the stored value is probably replaced by the rounded one, so just opening a model changes it. In the window, a cell or field whose text equals `ZellenText` or `FeldText` of the stored value should keep that value to the bit. Only edited text goes through parsing and range checks.